Several source and test files have lines that run past the narrower column limit the project now wants. Wrapped statements, the aligned trailing comments in test tables, and long one-line function bodies do not match what the formatter now produces. Running the formatter therefore leaves a noisy working tree. The code should be reflowed to the new width with no change in behaviour.

In this test file, two statements pass the width. One is the QCOMPARE of user_.Texts() against the two expected messages: the confirmation and the delete prohibition formatted with strsPartage. The other is the question built from strsExisteDeja, the copied explorer.cfg path, the "\n\r" separator and strsRecrire. Both were wrapped for a wider limit. The other files have the same problem: the DeleteCommand and CopyToRemovableDrive calls, the CopyToRemovableDrive declaration and definition, the drop-plan tests, and a one-line Local helper. The target tables also pad their trailing comments to a shared column, and with the new width the formatter aligns them differently.

I let the formatter redo the wrapping and do not hand-edit lines, so later runs stay stable and produce no diff. The risk is changing meaning by accident. The expected test strings, including the line feed followed by a carriage return, must be kept exactly, and only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing across the touched files.